Reading ID3v2.3 tags currently treats every frame size field as possibly syncsafe. The reader applies the 2.4 heuristic to 2.3 tags too, so it can take an extra seek and read to check whether the syncsafe reading lands on a frame id. That read is wasted on 2.3 tags, which always store sizes plain, and it is costly for tags holding a large picture. A 2.3 frame size should be taken as written, with no look-ahead, while 2.4 tags keep their current tolerant handling.

Right now frameSize works out both readings of the size field, plain big-endian and syncsafe. It returns plain straight away only if the two agree or some size byte is above 127. Otherwise it looks past the frame: it takes the position two bytes on, checks the plain extent against audioStart, and probably reads to see whether the syncsafe offset hits a frame id. That heuristic exists for 2.4 tags that some taggers write with plain sizes. But frameSize knows nothing about the tag version, so a 2.3 tag goes through the same check. For 2.3 the check has no purpose, because the spec says plain, and a frame with a big picture means the reader seeks a long way just to decide something already settled.

I'll pass the version into frameSize and return plain at once when it is 3, before the other tests. readId3v2 already has a version it can hand over at the single call site. I'm keeping the check inside frameSize rather than branching at the caller, so all the size logic stays in one place. Versions other than 3 keep the current path unchanged. I'll also rewrite the comment to say why 2.3 skips the look-ahead. A test should feed a 2.3 tag whose plain size also parses as a syncsafe value that would land on a frame id, and check that the plain size is used. It should also check that a 2.4 tag with a plain-written size is still detected.